After phrase grouping, ungrouping a sentence whose last word had been pulled into a group leaves the queue's last pointer on the group record and not on the real last word. The next append then cuts the spliced-back words off the queue. The last pointer must end up on the real last record so that appends keep every word. Bullet detection also has untested edges that should be pinned down: a marker that ends the line, and a decimal number before a word.

With the sentence "N:a V:v w:x" and no end bracket, the trailing 'w' joins the verb's group. GroupPhrases returns 2, and the queue's last slot, `s.queue()[1]`, then points at the verb's record. UngroupWords splices the grouped words back in order, giving "a v x". But nothing moves the last pointer, so it stays on v while x is now the real tail. Any later append would link after v and drop x. The fix probably belongs in UngroupWords: when the group it expands holds the queue's last record, move the pointer to the last spliced word. That place still needs a look. The test should check that the pointer is on v before ungrouping and on x afterwards, and that the order is kept.

For bullets I add table rows and no new code paths. "H:12 ) ." has nothing after the marker, so the text column must come from the number, two columns past it. The expected values are 2 and 4. A decimal "1.5" before a capitalised word is a bullet (1, 10). Before a lower-case word the last pattern matches but refuses, and the result must be 0 with `out` left at -1. That last row pins down that a refusing pattern does not write `out`.